The World class exposes several public getters that exist only so tests can inspect its internal state: slide phase, whether a release is active, the release spawner list and its count, and the narration count. These getters widen the game's public API for test-only needs. Tests should still be able to check this state, but through a test-side route, with World's public surface left for game code.

Today the firefly release test reads World()->GetReleaseCount() before creating the FireflySpawner and again in Begin(), where it expects one more entry. Released() depends on IsReleaseActive(). Other tests call GetSlidePhase, GetReleaseSpawners and GetNarrationCount in the same way. None of these getters serve gameplay. I am dropping them from World along with GetYellowFireflies and GetSwayingScenery, and making platform::TestProbe<World> a friend. The tests will then read the private members through a WorldProbe in the test tree. This follows the pattern SowlarSystemProbe uses for SetStoryCounter. Keeping the getters but marking them test-only would leave them callable from game code, so I am not doing that.

In this file I include tests/game/WorldProbe.h. I take the count from ReleaseSpawners(*World()).size() rather than adding a separate count accessor, and I call IsReleaseActive through the probe. Every other caller of the removed getters needs the same swap, or it will stop compiling. The yellow-firefly and swaying-scenery getters still need a search for callers. The tests should keep asserting exactly what they did before: one more listed spawner after the spawn, and a release that is inactive with no spawned objects left.